Shared-file saves lock through a separate lock file beside the file. That breaks between users who share a folder, and it leaves clutter behind. The lock should be taken on the file itself, and the test helper that holds a lock from another process has to follow that.

Today HeldLock in the test support takes a lock file path. The one-argument constructor derives it with whole_file::LockFile(path). The child opens that file O_RDONLY | O_CREAT and takes flock LOCK_EX on it. Once the lock lives on the target file, that helper no longer blocks a save, so both constructors should take the file's own path. The comments must then say "the file at path" rather than "the lock file". The include moves from locked_update.h to lock_call.h. Hold's parameter becomes path.

The child should open the file O_RDWR, creating it when missing, and take a writer's lock. Some locks, such as the network-folder case the tests cover, probably need a descriptor open for writing. If that open fails with EACCES, the account may only read the file. It then falls back to O_RDONLY and a shared lock, which still makes a save wait, so I need cerrno. Locking should go through the file layer's lock call, so any lock call swapped in for a test is used here too. Tests should check that a reader's lock keeps a writer busy, and that a second group member shares one lock with nothing left beside the file.